The headless desktop used in tests applies every size, position and centring request at once, and that is not how real window systems behave. On a real system such a request takes effect only when the configure arrives, and reads made before then still return the old geometry. Code that depends on this ordering cannot be tested today. A related gap: nothing can simulate a window manager or the user's session destroying a window without first asking the program. We need both behaviours in the headless desktop, and tests that show reads, events and centring behave as they would on a real system.

Right now the headless Desktop routes every geometry change through place(). place() updates the window state straight away and sends the Moved or Resized events. center() computes its position from outer_of(s), which is the current size. On a real window system a set_size followed immediately by center() is trouble. Centring by the current size puts the window in the wrong spot, and any code that reads back inner_size right after asking for a change sees stale values. The headless backend can't reproduce either problem, so neither can be tested.

My plan is a switch, set_late_geometry, that is off by default so existing tests don't change. While it is on, set_size and set_position store pending_size and pending_position on the Win, and configure() later applies them in one step through place(). Each window gets at most one pending value of each kind, and a later request simply overwrites an earlier one. I considered queueing every request, but that adds nothing. A real configure reports only the final state, and the order of events should come from what place() already does. configure() gathers the pending labels first and then re-finds each window before applying, because an event handler for one window may close another. The clock step the runtime calls on advance() also runs configure(), so virtual time delivers the configure without the test calling it directly.

Callers need a way to read where a window is headed, not only where it is now. WindowBackend therefore gets target_inner_size and target_outer_position, defaulting to the current values, and Desktop overrides them to return the pending values. The pending size is clamped the same way place() clamps it. center() also has to centre by the size the window is about to have, on the monitor it currently occupies. destroy_from_outside is a small addition: if the window exists it calls destroy(), which sends Destroyed and no CloseRequested.

The test needs to check several things. After set_size and center, the reads still return 400x300 at (10,20), while the target reads return 800x600 and the centred position for 800x600. No events fire before the configure. configure() then applies everything and fires Moved followed by Resized. A second configure() returns false. advance(Millis(1)) applies a pending move. With late geometry turned off, changes apply immediately again. For destroy from outside, the test checks that only Destroyed is recorded, that the app no longer has the window, and that a second call returns false.